When the player declines a new game, the program has to end at once and must not write the settings back; they should stay as they were at startup. Also, closing the program should hand the records window's shutdown to the records component, instead of the main form closing that window itself.

Today Form_QueryUnload sets unloading_, stops tmrDown, saves the settings through settingsFile_, and then closes frmMorvasFathers directly if it exists. Any route to exit that goes through this query-unload therefore saves the settings. A "No" to a new game needs an exit that skips saving, so I add endProgramNow to frmMain. It sets unloading_, disables tmrDown so no falling tick fires during teardown, and calls QCoreApplication::exit(0) rather than closing the window. That keeps the query-unload path, and the save inside it, out of the way. It also needs the QCoreApplication include.

Separately, the main form should not have to know about the records window. The records port gets an unloadWindow hook that does nothing by default, and Form_QueryUnload calls records_->unloadWindow(*this) in place of closing frmMorvasFathers. The real records implementation probably needs to override it so the window still closes. A test should check that the settings file is unchanged after "No", and that a normal close still saves and unloads the records window.